The window tests check titles by raw window text, which will not match once windows mark unsaved edits in the title bar. Menuwright's file dialogs are also to remember the last folder between runs, so tests must keep that memory out of the user's real settings.

Right now the fixture's constructor only sets up the temp directory, the started module and the table, and tests compare windowTitle() directly. Once windows put the "[*]" placeholder in their titles and use setWindowModified, the raw title still contains "[*]". So I want an inline helper in this header that swaps "[*]" for "*" when the window is modified and for nothing when it isn't. Tests can then assert on the title as a user sees it. The Bayward tests probably need the same helper locally.

CommonDialog is going to store its last folder in an IniFormat, UserScope QSettings. Without redirection, every dialog test would write to the developer's real Menuwright settings and could pick up a folder from an earlier run. Calling QSettings::setPath in the constructor sends that scope to path("settings") inside the test's own temp directory. This is simpler than clearing keys afterwards. It holds even when a test fails partway, and each test starts with no remembered folder. Because setPath is global to the process, it has to run in every fixture that opens dialogs, and the Walkthrough fixture needs the same line. Tests should check the title both with and without the modified marker, and should check that a fresh test still starts from the default folder.